When the tool asks whether to overwrite a file whose old data the file system may keep elsewhere, that doubt and the free-space remedy suggested after the run should rest on the same facts. Today they can disagree, which gives the user contradictory advice.

Right now acceptOverwriteInDoubt calls files_.storageOf once and uses the result to set freeSpaceIsTheRemedy_, the flag that decides whether freeing space is offered as the remedy after the run. It then builds the doubt through InPlaceOverwriteDoubt(files_, path, identity), which probably looks up the storage again on its own. If that second lookup returns something different, because of a transient failure or a change on disk, the question shown to the user and the remedy shown later are based on different answers. The fix is to query storage once and derive both from that single result. I would add a doubtFrom that takes the storage result already obtained plus files_.extentsOf(path, identity), rather than have InPlaceOverwriteDoubt return the storage as a side product.

doubtFrom has to accept a failed storage result and probably keep whatever InPlaceOverwriteDoubt did in that case. Other callers of InPlaceOverwriteDoubt still need a look; that function could become a thin wrapper over doubtFrom. A test should use a fake that returns different storage on successive calls, and check that storageOf is asked once and that the doubt and freeSpaceIsTheRemedy_ agree.